The mailbox window's filter and the command line can only test one text against one chosen part of a message. There is no way to combine conditions, such as "from X and subject contains Y", or "body has Z but not attachment W". I want the filter to accept a search query with several terms joined by boolean logic, and to keep it fast on large mailboxes. A message should only be read when its columns cannot settle the answer, and never more than once per row. Rows whose message cannot be read still need a sensible result.

Today the filter class has ApplyFilter, which takes one TFilterField and one value. For each row it asks Matches, which first tries ColumnsMatch on the row's columns and reads the message only for fields that search it. That is enough for a single term. A query from search/query.h is a tree of terms, though, and calling Matches once per term would read and parse the same message again and again. Each read also costs a pass over FText and FCarry.

So I'll add ApplyQuery and RowMatchesQuery. Evaluation will be three-valued (true, false, open). In the first pass over a row, read is false: column terms give a definite answer, and message terms come back open. If the whole tree is already decided, for example an AND with a false column term, the row is finished without touching the message. Only when the result is open do I evaluate again with read set, and then the message terms actually search. To keep a second term from reading again, I'll track per-row state: FRow, FTextRead and FParsed. BeginRow resets that state, and each search entry point (SourceHas, BodyHas, HeaderHas, AttachmentHas) loads lazily through ReadText and ParseRow. Parsing reuses FText so the raw text is fetched only once. Each search throws when the message can't be read. ApplyFilter and ApplyQuery share the loop, the progress reporting and the FUnreadable counting, so that logic moves into a RunPass helper that takes a match callback.

For unreadable rows I have to pick a rule. I'll say such a row matches only when its column terms alone make it match. If a definite true already came out of the column pass, that stands. If the answer was still open when the read failed, the row doesn't match and counts as unreadable. NOT needs care: negating open must stay open. AND and OR must short-circuit on definite values even when the other side is open.

The query type and its parser live in other files, and the window and command line need wiring to call ApplyQuery. Tests should check several things. A query decided by columns never reads the message. Two body terms on the same row read it once. NOT and OR combine correctly with open values. An unreadable row with a true column term still shows, and one whose answer needs the message is hidden and counted. The existing ApplyFilter results should not change.